When several processes write to the same object-server database at once, particularly a shared PostgreSQL server, a write can fail outright with a transaction conflict or lock error. Today the caller sees an error even though the work would have succeeded a moment later. Administrative writes should succeed under concurrent load: creating networks, interfaces, subsystems, templates and devices, and setting faults, values and modes. Genuine errors such as a name already in use or a missing object must still be reported as now. This matters because multi-process use and benchmarks against a shared server are meant to work.

Every mutating method in ObjectServerAdmin follows one pattern. It opens a Database::Transaction on the stack, does its reads and writes through m_db, and calls transaction.commit() at the end. If anything throws, such as Raise with ErrNameInUse or notFound, the guard goes out of scope without committing, and the work is presumably rolled back. That is fine for a single writer. When another process commits a conflicting change first, though, the failing statement surfaces as an error and the whole operation is lost. Nothing re-runs it.

The underlying cause is that a scope guard cannot replay what happened inside its scope. Retrying a single failed statement is not enough either. Under PostgreSQL a serialization failure or deadlock aborts the whole transaction, so every statement since BEGIN has to run again, including the checks. I am already adding a retry loop with attempts inside Database::run, with randomised backoff via QRandomGenerator and QThread, for statement-level failures. For a whole transaction, the unit of work has to be something that can be called again. So I am giving Database a write that takes the body as a callable. It begins the transaction, runs the body, commits, and on a retryable conflict rolls back and calls the body again. I also move createSchema onto it so that no writer uses the old guard.

Converting each method is mostly mechanical. The body of each method moves into m_db->write([&] { ... }). Capturing by reference is fine because the body runs synchronously before write returns. I have to check that nothing in a body has effects outside the database that would double up on a second run. Every local, such as interfaceId in createNetwork and setNsdInterface or the ids fetched through systemId, networkId, templateId and deviceId, is declared inside the lambda, so a retry starts clean. sqlite::ImportInterface in addTemplate only touches the database through the same connection, so re-running it after a rollback should be harmless, although I still want to look at it for any caching. Some calls stay outside the lambda: requireName only validates its argument, so it can run once before the transaction.

The name-in-use checks belong inside the retried body, not before it. If two processes race to create the same network, the loser's retry has to re-read networks, see the winner's row, and report ErrNameInUse rather than fail on a constraint. The same goes for subsystems, templates, devices and interfaces.

Exceptions thrown deliberately by the body must not be retried. Raise and notFound have to propagate out of write after a rollback, exactly as the guard behaved. Only conflict-type database errors should loop. Retries also need a bound, so that a persistent failure still reaches the caller. Nested calls are worth a look too. If any helper called inside a body itself uses write, nesting must not open a second transaction. I still need to check whether any helper does this.

Tests should pin down several things. Several processes writing their own devices concurrently against PostgreSQL all finish without errors, and every write lands. Racing creates of the same name give one success and one ErrNameInUse. A Raise inside a body leaves no partial rows behind, for example no orphan network_interfaces row when createNetwork fails on a duplicate name, and it is raised once, not repeated. The existing single-process behaviour of each admin method must stay unchanged on SQLite.